Several places turn a legacy zone correction (hours and minutes toward Universal Time) into an east-of-Greenwich offset, each writing out the sign flip and unit arithmetic by hand. The birth JSON's zone "offsetMinutes" is one of them. All of these should use one shared definition, so that the sign and unit rules cannot drift apart between places.

In AppendBirth the zone object's "offsetMinutes" comes from LegacyZoneShift(b.clock), negated inline as -(hours*60 + minutes). The same flip appears elsewhere: in seconds in RowOffsetSeconds, GivenClock and ClockOf, in minutes in OffsetMinutesWithTick, and as a minute comparison in ZoneRowForOffset. ZoneShiftOf(ExactOffset) builds the shift by hand instead of going through LegacyZoneShift. Each copy is another chance to get the sign or the unit wrong. I am adding one helper next to LegacyZoneShift, OffsetSecondsOfShift, which returns seconds east of Greenwich with the sign turned. AppendBirth then divides its result by 60.

Seconds is the right base unit because most callers already want seconds, and a whole-minute shift always gives a multiple of 60, so dividing by 60 is exact. Both fields come from the shift's hours and minutes, so the division gives the same value as the old minute formula, including for negative offsets like -3:30. A test should check that "offsetMinutes" is unchanged for +5:30, -3:30 and zero. It should also check that a clock whose seconds offset is not a whole minute still reports the rounded minute value it did before.